The drawing benchmark defines its own private view class. That class gives a 1280×1024 white RGB32 backing image, no scroll offset, base size 5, and ignores invalidation, erase and redraw calls. Other benchmarks that need a view to draw into would have to copy it. The benchmark should instead use one shared, sized image-backed view that any benchmark can reuse, while measuring the same work as today.

Today BM_DrawScreenful constructs a ScreenView declared in the file's anonymous namespace. It derives from DrawView, owns a QImage fixed at 1280 by 1024 in Format_RGB32, fills it white, reports a zero ScrollOffset and a BaseSize of 5, and makes InvalidateClientRect, RegionErased and RedrawWithin no-ops. Nothing about it is specific to this benchmark, so it belongs in a shared bench header. I'm moving it to an ImageView in bench/ImageView.h and passing the dimensions to its constructor, so callers can size the image rather than every copy hard-coding one size. That is better than keeping a per-file subclass with a different constant in each.

With the class gone, this file no longer needs mathbox/DrawView.h directly. The new header should pull it in. QImage is probably still needed here, but I'll check. I need ImageView to keep the same behaviour: a white fill, RGB32, zero offset, base size 5 and silent invalidation hooks. Otherwise the screenful numbers shift for reasons unrelated to drawing. The check that matters is that the benchmark still builds and links and draws into a 1280 by 1024 image.